The commit history's headroom check can only be a plain function pointer, so a caller cannot supply a check that carries its own state. Tests of the "memory is short" path work around this with a file-level global flag and a free function that reads it, which every test shares. The history should accept any callable as its headroom check, letting each test keep its refusal cue local.

Today `CZRCommitHistory::HeadroomCheck` is a `bool (*)(std::uint64_t)`. The editor test file therefore keeps a namespace-scope `memoryShort` flag and a `refuseWhenShort` function that returns its negation. `ShortMemoryChangesNothing` builds fixtures `g` and `h` with `&refuseWhenShort` and flips the global to force a refusal. That works, but the state leaks across tests: a test that fails before resetting the flag can poison later ones. Capturing lambdas would solve this, but they cannot convert to a raw function pointer. So the fix belongs in the type. Making `HeadroomCheck` a `std::function<bool(std::uint64_t)>` in the history header, and including `<functional>` there, lets a lambda capture a local flag by reference. The default of `kor::platform::hasHeadroomFor` still converts implicitly, and the `&` is no longer needed. The history's constructor and wherever it stores the check probably need a look so they hold a `std::function` and don't copy it needlessly.

In the test file I drop the global and the free function. `EditorFixture` takes the check by value and moves it into `history`, so I add `<utility>`. Inside the test, a lambda captures a local `memoryShort` by reference, and the same lambda is passed to both `g` and `h`. Each fixture gets its own copy of the closure, but both copies still refer to the one local flag. The test still has to confirm that flipping the flag makes undo and commit refuse and leaves the song dump and state unchanged.